Decoding a large batch of payloads into a documents column spends much of its time growing output buffers. Each buffer starts with no idea how big the result will be, so it is grown and copied again and again, and page-faulted in small pieces. The decoder should size its first reservation from the total payload bytes, for both Python sequences and Arrow string columns.

Today `decode_sequence` walks the tuple of payloads, fills a `Row` per item with the UTF-8 view of each text, and passes only the row source, the row count and the thread count to `decode_documents`. `decode_arrow` does the same per Arrow chunk with `texts.size()`. The decoder therefore has nothing to reserve from, and its buffers grow blindly. I'm changing `decode_documents` to take a `text_bytes` hint ahead of `threads`, so both callers here have to supply it. In the sequence path I add up `size` right after each successful UTF-8 conversion. Failed rows and rows whose failure text is filled in from `failures` afterwards are not counted. That's fine, because the header says a guess is enough.

For Arrow I ask the column itself through a new `TextColumn::text_bytes()`. For Utf8 and LargeUtf8 it is one offset subtraction over the sliced range. The View layout sums each non-null row, which costs a pass over the rows, but that pass is cheap next to decoding. A test should decode an empty input, a sliced Arrow column, and a sequence with non-UTF-8 items, and check that the output is unchanged and in row order.